The bridge tests cover each bridge reaching its routine, but nothing checks that the exact-arithmetic bridges keep their answers as fractions. The same gap holds for comparing two operands on copies. If those paths quietly fall back to decimals, we lose exact results such as 1/6 + 1/10 = 4/15. We also lose the invalid value that should come back for a division by zero, and we cannot tell equal from greater from not comparable when a fraction meets a decimal. I want tests that pin down these results through the bridges, and that check each call leaves the stack pointer where it was.

Today BcdBridgesTest checks that each bridge reaches its routine and keeps SP unchanged. ClearFlagNormalize has its own check. The exact bridges, however, have no value tests: CallBcdAddExact, CallBcdSubExact, CallBcdMulExact, CallBcdExactDivCheck and CallBcdWholePairFraction. Neither does CallCompareOperandCopies. Elsewhere the plain entries are being pinned to compute with a fraction's decimal value, so I want the contrast stated here. Through the exact bridges, fractions should stay fractions.

I'll use a table of cases, since all these bridges share the signature uint8_t(uint8_t*, const uint8_t*). The test copies the first operand, calls the bridge on it, and compares the result with SameNumber. The return code should be 3 when the expected value is fw::BcdInvalidValue and 0 otherwise. I assume that mirrors the 3 the pair entries return for an invalid result, but it is worth confirming against the bridge. The cases are chosen so a decimal fallback would show. They include 1/6 + 1/10 → 4/15, a subtraction that crosses zero into a mixed number (−1 1/2), a multiply that reduces to 1/2, and whole 1 ÷ 3 becoming 1/3. The pair fraction 6 and 8 should reduce to 3/4. Division by zero is the edge case that should give the invalid value. I check SP after each case, not just once.

For comparison, the edge cases are these. Fraction 1/2 against 0.5 should be fw::BcdEqual. A value that differs from 1/2 only at its last digit should be fw::BcdGreater, so the comparison does not round that away. A special value such as special:F3 should give fw::BcdNotComparable. The name says the comparison works on copies, so I also assert afterwards that the const operand still equals Fraction("1/2") and that SP is unchanged. This relies on the test helper Fraction() being added alongside this work.